The test's stalling proxy sits between the client and the store, but the sockets it accepts from the store keep Nagle's algorithm on. The last small piece of an answer can then be held back until the store acknowledges the piece before it. The store may delay that acknowledgement by up to 40 ms. Tests that go through the proxy get slower and their timing varies. The proxy should pass answers on as promptly as the server's own socket does.

In StallingProxy, when the listener is ready, the code accepts a connection into `store`, counts it in `accepted_`, and closes it at once if `refused_` is set. The socket keeps its default options, so Nagle is on. When the proxy writes an answer in several pieces, the kernel holds back the last small piece until the earlier one is acknowledged. If the store side uses delayed ACKs, that wait can reach 40 ms per exchange. This adds latency and timing noise that the real server socket does not have, because, as I understand it, the server sets TCP_NODELAY on its own socket.

The fix is to set TCP_NODELAY with setsockopt on `store` right after accept. That needs netinet/tcp.h. I could try to merge the writes into a single send, but the forwarding path probably can't always do that, and disabling Nagle matches what the server does. I'm not checking the result of setsockopt. If accept fails, setsockopt on -1 just fails, and the existing handling of `store` still applies. Setting the option before the `refused_` close costs nothing. The other socket types in this file still need a look to see if they need the same. A test would check that a round trip through the proxy no longer takes the extra delay.